In the desktop build, the windows stop redrawing while the program waits, for example while a wait runs or an outside process is polled. They look frozen or leave stale areas until the wait ends. The windows should keep drawing what has changed during such waits, while the user's input still waits until the command finishes.

WxServices currently inherits sleep_ms from RealServices. That is probably a plain blocking sleep on the GUI thread, so no paint or size events are handled until it returns. The window code is gaining pump_paint(), which yields the active event loop for wxEVT_CATEGORY_UI only and does nothing when no loop is active or a yield is already running. Paint requests can be handled that way without letting user commands re-enter.

I override sleep_ms in WxServices. It computes an end time from wxGetLocalTimeMillis and pumps paint, then sleeps at most 20 ms at a time until the remaining time is used up. Since poll_ms falls back to sleep_ms by default, polling waits get the same behaviour. Overriding only sleep_ms seems better than adding a separate desktop poll path. When ms is zero or negative the loop body does not run, so nothing is pumped. The remaining time is recomputed from the clock, so a slow pump shortens the sleep that follows rather than lengthening the total. To test this, a wait of a given ms should still last about that long and call pump_paint at least once for a positive wait.